The source formatting is inconsistent across the project. Line wrapping, brace placement and spacing vary from file to file. This makes reviews noisy, because whitespace changes get mixed in with real edits. The codebase should use one uniform style everywhere, and the program's behaviour must not change.

In this file, defaultLocations() returns a braced list of candidate system-information tools: hardinfo, gnome-system-monitor, mate-system-monitor, kinfocenter, lshw-gtk and cpu-x. The list is followed by /usr/bin and a hardinfo fallback. The candidate list is currently wrapped across three lines at a narrow width. Elsewhere, the wider limit now being applied packs some calls onto fewer, longer lines. Under that limit, the six entries fit in two lines, so I reflow them to match the rest of the project. I am not reordering, adding or dropping any entry. The order matters, because the first tool found in the list is tried first.

The same mechanical reformat touches other files too: brace-init spacing, one-line inline functions expanded, argument lists rewrapped, and empty constructor bodies collapsed. It is probably best done in one pass with the project's formatter rather than by hand, so the style stays reproducible. No new test is needed. The existing TestSysInfo::start cases should still pass unchanged, which confirms that behaviour is untouched.